The metrics exporter still refers to variant and playlist types and fields by their old names, hls::Variant and MediaPlaylist. The shared types have moved to a model namespace and the field is renamed. The exporter needs to follow so it builds again and keeps reporting the same labels and up status.

Right now VariantLabel reads stats.TestedVariant as a const hls::Variant pointer. Update sets the up gauge to 1 when stats.MediaPlaylist is present and reloaded_ is false. The variant type now lives under model, and HLSStats exposes the parsed playlist as Media, so both spots stop compiling. The sweep formatter elsewhere is already being moved to model::Variant the same way. This is purely a rename. I keep the nullptr check and the "unknown" fallback, the Resolution-then-kbps preference in VariantLabel, and the same gating on reloaded_ before the live section.

I could add an alias to keep hls::Variant around, but that would keep two names alive for one type, so I switch to model::Variant directly. I should grep the rest of the exporter and its tests for any leftover hls:: or MediaPlaylist uses. A test should confirm the up gauge still goes to 1 when Media is set and reloaded_ is false. It should also check that VariantLabel still returns the resolution, the "{}kbps" form, or "unknown" when TestedVariant is null.